Two geometry tests, the point-in-polygon test and the convex-hull part of the regions test, check each case with its own separate assertion. When one of these fails, the message shows the call but not which point or polygon was being checked, so tracing a failure takes extra digging. I want each case to report the point coordinates, and for the polygon test also the vertex count, when it fails. The test data should read as a compact table of inputs and expected results, so adding a case is one row. The cases checked and the values expected stay the same.

Right now PointInPolygon.BoundaryCentreAndVertexLevel declares named points (onEdge, centre, out, o, left) and calls M::mathIsInsidePoint2D once per case with a literal expected value. It uses the square sq and the diamond dia. Regions.StrictAndInclusiveBorders does the same with CGeomFunc::CheckInsideConvexHull on a 4×4 square hull. The behaviour under test is fine. The problem is what a failing EXPECT_EQ prints: an expression with a variable name, not the coordinates. The cases also share almost all their arguments, so the repeated calls hide the few values that differ, such as the level argument and the expected result.

I'll turn each group into a local array of anonymous structs and loop over it with a single EXPECT_EQ, streaming the point into the failure message. For the polygon cases the struct holds the point, the count n, a pointer to the polygon as const double (*)[2] so that sq and dia can both be stored, the level and the wanted result. I include n in the message because one case passes 0 with the diamond, and that case should be easy to tell apart from the other origin case. For the hull cases a struct of T_GORV_POINT2D plus the expected int is enough, and the message prints p.x and p.y. I considered gtest value-parameterised tests, but they would need fixtures and separate instantiations for two small groups that sit inside larger tests. A plain loop over a table keeps everything in place.

The comments need to carry over. The diamond note about the ray passing through the right vertex and counting once moves above the table, along with a remark that a boundary point returns the caller's level. That is what the {1,0} rows with levels 7 and 0 show. The per-line hull comments ("on an edge", "near vertex 0") fold into one comment listing inside, outside, on an edge, and both sides of the tolerance near vertex 0. Those last two rows, {-0.0005, 0.0009} giving 1 and {-0.0005, 0.0011} giving 0, must keep their exact values, since together they bracket the tolerance.

Edge cases to watch: the n = 0 row must still expect 0 at level 5, and every row must be copied exactly, level included. The random star-polygon comparison that follows in the same test is untouched. Aggregate initialisation of a nested double[2] and of T_GORV_POINT2D from braces should compile. T_GORV_POINT2D is probably a simple aggregate with x and y members, since the existing code already brace-builds it. Streaming doubles into the gtest message needs nothing extra.

There's a related fix in the registry test helper Str. Its conditional mixed out.GetString(), a wide C string, with L"fail:" + out.str(), a std::wstring. It now uses out.str() on both branches so the two arms have the same type, which matches the std::wstring the helper returns. The tests themselves pin down the same expectations as before. The gains are failure output that names the offending point and a compact table of cases.